The YARA scan pass runs every compiled rule over every file it reads. For large trees with many rule items, most files could never match most rules, because none of those rules' strings can occur in them. Yet each file still pays for a full libyara scan. We want files skipped, or scanned with fewer rules, when no rule could match them. The findings and their order must stay exactly as they are today, and the saving should grow with the number of items and files.

Today the pass compiles all distinct rule texts into one YaraRules set, each text in its own namespace ("item" plus its index). It keeps indexOfText and indexOfNamespace to map matches back to texts. Every worker thread then runs its own scanner with the whole set on every file the SharedFilePass hands it. The cost is libyara over all rules for each file, even when a cheap look at the bytes would show that no string of a text can occur there. I mean to add a prefilter, YaraStringFilter, built by a new addFilter step after compile. It says which texts may pass on a file, and libyara is run only when at least one may. Rebuilding a rule set per file is not an option, so the set stays compiled once.

The hard part is texts the filter cannot decide, such as rules with no strings or conditions that can hold without one. Those must still run on every file. I compile them apart into an unfiltered YaraRules with its own indexOfUnfilteredNamespace. That way a file on which no decidable text may pass is scanned with these alone. I also cache it in a second database, yara-unfiltered-rules.db, beside yara-rules.db, so obtainRules now takes the cache name. The namespace-to-text mapping has to come from the namespace name, because the unfiltered set numbers its namespaces sparsely. The filter stays null when it cannot help, and then every file gets every rule as before. All three new members are mutable and handed over in finishCompiling like m_rules. Tests should pin down identical findings with and without the filter. They should cover string-less rules, files with no candidate texts, and a warm second scan loading both caches.